When I run kelvo-scene on a heavy scene I can't tell what a frame actually costs. Nothing reports how many render items the scene queued, how many survived culling, how many triangles were drawn, how many lights were on, or how many shadow volumes the stencil pass drew. I want those counters kept up to date every frame, cheaply, so the tool can show them with `--stats`. Each number must be exact, including for culled items that still cast shadows and for lights that are switched off, otherwise the statistics mislead more than they help.

Right now the renderer's `renderScene` walks the queue from the back, skips items that fail frustum culling, draws the rest in the opaque pass, and counts them in `inside`. That count only leaves the renderer through the `renderHooks.opaqueItemsDrawn` callback. Queue size, triangle totals, light count and shadow volumes are never exposed, so the tool has nothing to display.

I don't want to add one hook per number. I'll add a plain `RenderStats` struct next to `RenderHooks`, with a global `renderStats`, and have the renderer overwrite it each frame. The fields are `itemsQueued`, `itemsDrawn`, `itemsCulled` (queue size minus `inside`), `triangles` and `lights` (taken from `lightCount`). Triangles are summed in the same loop, using `triangleCount()` of each drawn item's model; items without a model add nothing. Filling the struct allocates nothing, which matters because it happens every frame.

Shadow volumes are the awkward counter. The renderer doesn't draw them itself: it calls `renderHooks.castShadows`, and the shadow pass behind that hook decides what to draw. So the renderer resets `shadowVolumes` to 0 before the shadow pass, and whoever installs the hook adds the volumes it draws. That likely means `VolumeShadows`' caller and the test fixture's `connectShadows()`, and I still need to check both for where the increment belongs. The count should cover every casting item in the queue, culled ones included, because a cube outside the frustum can still throw a shadow into view. It should be counted once per light.

The test runs against real cube models, each asserted to have 12 triangles, parsed into a temporary directory, with `VolumeShadows` connected. Several cases go through one loop, and each starts from a zeroed `renderStats`. The first case has four cubes in view, three out of view in different directions (to the side, behind the camera, and far along the view axis), and two lights. The last cube is swapped for one that casts no shadow, so it must drop out of the volume count while still counting as culled. The other cases are one visible cube with one light, only culled cubes with one light, and an empty scene with no lights. Every case also includes a disabled `LightNode`, which must not appear in `lights`.

The test then checks the following. Queued equals in-view plus out-of-view, and drawn plus culled adds up to it. Triangles are 12 times the number of drawn cubes. `lights` equals the enabled lights. `shadowVolumes` equals the casting items, visible or not, times the lights, so it must be zero when there are no lights. At the end it sets `shadowPass` back to null so later tests render without shadows.